Saving a level in a batch run wastes memory and time. Before each save, the level's pages, rooms and meshes are copied so the save can be undone, but in a batch run the level is dropped afterwards whatever the save gives, so that copy is never used. Batch saves should skip it, while interactive saves keep their full rollback.

Today the `LevelSaveRollback` constructor always copies `level.pages` and `level.rooms`, and reserves and fills its own copy of the meshes. `Restore` then moves those copies back into the level. `PrepareLevelForSave` builds this object for every save, even when the level will be thrown away afterwards, which is what happens in a batch run. For large levels that is a full duplicate of the geometry held for nothing. I could stop creating the rollback at all on that path. But `PrepareLevelForSave` returns it, callers probably expect one, and the object does more than restore. It retires the object model and, per its header, dropping it frees the consumed objects. So I keep the object and make the copy optional, with a flag that defaults to true so other callers behave as before. `PrepareLevelForSave` passes `level.rebuildAfterSave` as that flag. That field is probably false exactly in the batch case, but its meaning should be checked before I rely on it.

The key edge case is `Restore`. If nothing was copied, running its moves would put empty vectors over the live level. So it must return early when no copy was kept, just as it already does when `restored_` is set. I still need to check that `RetireObjectModel` and the destructor do not touch the copied members in a way that assumes they hold data. A test should pin down two things. With the copy off, calling `Restore` leaves pages, rooms and meshes untouched. With the copy on, a save followed by `Restore` still brings the level back exactly.